On Windows, file paths in our error boxes, notes and log lines come out with forward slashes, such as "C:/Users/x/data/settings". The program joins paths with "/" everywhere. Windows users expect backslashes and may not recognise or be able to paste the path. Every path shown to a person should look native to the system, while the real paths used for opening files stay the same.

In this file, FailSettingsWrite puts the raw path into the settings-write error box. RestoreFailureNote puts the raw kept path into its "The settings are kept in" sentence. Both strings are built with "/" joins, so on Windows the user sees mixed or forward slashes. Converting the paths where they are built would break file access, because the same strings are passed to the open and rename calls. So I only change the text at the point of display. I use the platform helper ShownPath from log/platform.h. It swaps "/" for "\\" on Windows and returns the path unchanged elsewhere. That means this file needs to include the header.

The same problem comes up at other display sites: archive log lines, the unfinished-update note, the stop-state text, the CLI archive messages, and the info-file read/write logs. All of them get wrapped the same way. The error code and the rest of the message text stay the same. A test should check that on Windows a path with "/" shows with "\\" in these messages, that it is unchanged on other systems, and that the path used for file operations is left alone.